Today the kinetra bench tool can die with an unhandled C++ exception, most likely when it runs out of memory. The process aborts with no useful message and an exit status that doesn't match the documented 0/1/2 scheme. It should instead report the error on stderr, prefixed with the program name, and exit with status 1, so scripts driving it get a clean failure. The simulator needs the same treatment.

Right now `main` builds the CLI::App, parses, opens the port and dispatches to `run_read`, `run_watch` and the other commands. Nothing wraps this, so anything that throws std::exception propagates out of `main` and ends in std::terminate. That mostly means bad_alloc from the many std::string and vector allocations. There is a second, subtler path: `target_range` and `aux_range` are CLI::Range objects at namespace scope. They are built during static initialisation, and they probably allocate a description string. A throw there happens before `main` runs, where no try can reach it.

My plan is to move the body of `main` into a `run` function inside the anonymous namespace and build the two ranges as locals inside it. Then `main` becomes a thin try/catch on std::exception that prints "kinetra: " plus `what()` and returns 1. That status fits the help text's "1 a call failed" bucket rather than 2, which is reserved for bad arguments. CLI11's own parse errors are presumably still handled inside `run` and keep their exit codes, though that handling needs a look. `<exception>` is needed for the catch. I'm choosing a wrapper over scattered handlers because the failure can come from anywhere. The simulator's `main` gets the identical split with a "kinetra-sim: " prefix. Testing an allocation failure directly is awkward. At minimum, the existing end-to-end move tests should still pass and exit 0, and those tests' tables should also stop being namespace-scope statics.